The tip overview offers no way to play a lottery "system", meaning a set of rows built from a player's chosen numbers with a guaranteed hit. Users want a "Systeme …" button that opens a dialog to build one and places its rows on the sheet. Locked rows must stay untouched, and the user must be asked before rows that already hold numbers are overwritten.

The main window TForm1 already wires each page in its constructor through helpers such as connectAnalyses and connectSearch. The tip page is getting a systems button, exposed as systemsButton(), and the wheel search will yield rows of type kk::WheelRow. I will add connectSystems next to the other connect helpers and call it from the constructor, plus a SystemButtonClick slot, keeping the old BitBtn-style naming. The slot bodies probably belong in a separate WheelActions.cpp, not in the already long main file. kk::WheelRow only needs a forward declaration in the header, since the methods take it by reference in a vector.

Putting the rows on the sheet has edge cases. Locked rows are kept, so only unlocked rows can take the system, and freeSheetRows() counts them. putSystemOnSheet returns false when the rows do not fit or when the user declines to overwrite rows that hold numbers. Tests should check both false paths, that locked rows are unchanged afterwards, and that a system which fits fills exactly the free rows.